When several instances start together against a new SQLite file, some of them fail straight away while opening the database. This happens if another connection is holding the file while they try to switch it to WAL journal mode. Opening should wait for the lock, the same way it waits for any other lock, so that every instance comes up.

The constructor installs `sqlite3_busy_handler` with `WaitWhileBusy` and then runs `Script("PRAGMA journal_mode=WAL")`. Changing the journal mode needs exclusive use of the file. While another connection holds it, SQLite returns busy immediately and never calls the busy handler. `Script` then fails, and the constructor's catch turns that into a failed open. Raising the handler's timeout cannot fix this, because the handler is never invoked.

My plan is to run that one pragma in a small retry loop through `sqlite3_exec`. It retries on SQLITE_BUSY or SQLITE_LOCKED, checking the primary code with `rc & 0xFF`, and sleeps about a millisecond between tries. It gives up through `Fail("journal mode")` once `kBusyTimeout` has passed since the start, and also on any other error code, which fails at once. That way the wait stays bounded by the same timeout the handler uses. The `synchronous` and `foreign_keys` pragmas are left as they are.

The test should open the raw file with plain sqlite3, hold it with `BEGIN IMMEDIATE` plus an insert, and commit from another thread after a delay. It should then check that `OpenSqliteConnection` returns only after the release, with journal mode reported as "wal" and no exception thrown.